Every buffer in the line ring doubles whenever it runs out of room, however large it already is. With a long history, a single growth step can reserve as much memory again as the history already uses, and most of it may never be used. Past a size of a few megabytes, a buffer should grow by a smaller fraction so that a long history keeps less in reserve. Everything the ring keeps and returns must stay exactly as it is now, including the limit on how large a buffer can get.

Today `Arena` keeps `capacity`, `front`, `backStart` and `backEnd` as 32-bit values. Positions count bytes since the buffer was laid out and wrap at 2^32, and a position's place is `position & Mask()`. This works only because capacity is a power of two, so it divides 2^32 and wrapping never changes a place. The growth code in `Extend` starts at `kFirstCapacity` and doubles until the lines fit, then caps the result at `kMaxCapacity`.

Growing by a quarter past some limit means capacity stops being a power of two. Then the mask is wrong, and so is the 32-bit wrap: 2^32 mod capacity is no longer zero, so a position that wraps would land in a different place. So I need positions that do not wrap in practice. I make the arena's positions 64-bit, and compute a place as `position % capacity` in `At` and in `StartAfter`. The other option the code suggests is to keep doubling and give up on the smaller steps, but that leaves the wasted reserve in place. Widening the per-line end fields in `Slot` to 64 bits would also work, but it costs memory on every line. The slots keep 32 bits and the arena rebuilds the full value.

That rebuild is a new `Expand`. It takes the low 32 bits of `front`, finds how far a recorded end lies ahead of them modulo 2^32, and adds that distance to `front`. This is correct because no line's end comes before the first line's start, and the lines in the buffer span less than 2^32 bytes from it. Capacity is capped at `kMaxCapacity`, 2^31, which keeps that span short enough. `StartOf` and `View` expand both ends before comparing them, and the view length becomes the difference of two expanded values. When capacity is zero, `%` would divide by zero. `StartAfter` and `View` already check for zero, and `Extend` has to check before it computes `place` as well.

`Extend` needs its arithmetic moved to 64-bit. It stores the low 32 bits of `backEnd` back into the slot, and it replaces the doubling with a helper that doubles below the limit and adds a quarter above it. `Relayout` reads the old slot ends, so it probably has to expand them the same way. I still need to check how it lays out the new positions and where it resets `front`. The comment on `kMaxCapacity` should now explain the limit by the 32 bits the records keep, not by positions wrapping.

The test should add a case whose history grows past 16 MiB, so that capacities are no longer powers of two. Long lines and enough rows will get there. It should also check that history more often than the current every-500-steps check, because errors in placement after a wrap may show up only briefly. Filling the text from one random byte plus a fixed stride is probably cheaper for these large pieces, and it still makes misplaced bytes show.